BitBlt on a canvas whose image is not 32-bit (say RGB888) never finishes: it keeps converting and calling itself. Such a canvas should simply stay untouched, while 32-bit canvases keep accepting sources of any pixel format.

Today, when either image is not 32-bit, TCanvas::BitBlt copies the clipped source and converts it to FImage.format(). It then calls itself with the result. If FImage is the odd one, the converted source has its format, and FImage is still not IsRgb32. So every call goes down the same branch and the recursion never ends. One way out is to convert the canvas image itself, but that would replace the caller's pixel format behind its back. Raster operations only make sense on 32-bit pixels, and every surface of the program is 32-bit. So I return early when FImage is not IsRgb32. I convert foreign sources explicitly to Format_RGB32, so the recursive call always meets two 32-bit images and ends after one step.

The header comment has to say that only blits between 32-bit images allocate nothing and that other canvases are left alone. The test builds an RGB888 canvas. It blits a 32-bit source with Copy and a Mono source with And, then checks that the image equals its earlier copy. Reaching that check at all shows the recursion is gone.